Skin section loading keeps two separate hand-written lists of the same keys: one for sections read from the skin's own options and one for application-supplied common sections that inherit from a parent record. Any key added, renamed or given a new default must be edited in both places, and the lists can drift apart without anyone noticing. I want one shared definition of the section keys, their defaults and their hot-state variants, used by both kinds of section. All current results must stay the same, including a keyless common section copying every value from its parent.

Right now `SkinLoader::ReadSection` uses local `number`, `text` and `flag` lambdas over `ReadInheritedInt`/`ReadInheritedText` to fill a `TsGeneralData`. It reads the normal keys, copies them into `Props[0]`, reads `STATES` with a default of 4, and either copies `Props[0]` into `Props[1]` or reads the hot keys into `Props[1]`. `AddCommonSections` repeats the same sequence from `m_common`. Its lambdas treat "-1" or the absent marker as missing and then fall back to the parent's field, or to the same literal defaults when there is no parent. That gives two copies of about thirty key names, defaults and field assignments. The only deliberate differences are where a value comes from and one rule: the skin path sets the gradient percent to 0 when the gradient text is shorter than 2 characters, and the common path does not.

I plan to move the key list into a table in a new `skin/section_keys.h`. Each `SectionKey` carries its name, its hot name, a default, a kind (number, flag, gradient), text defaults and accessors for the normal and hot members. It also needs a per-state "converts colour" bit, because COLOR, GCOL and HGCOL go through `ConvertColor` but HOTCOLOR does not. That asymmetry has to survive exactly. I could keep the lambdas and just share the list of names, but the per-field assignments and fallbacks to parent members are where drift actually happens. So the table has to own the member access too, and `CommonSectionValues` can read the parent's value through `FieldOf(key, hot).Get(*parent)`.

Each source becomes a small values class with `Number`, `Flag` and `Text`, plus a `kShortGradientResetsPercent` constant. One templated `ReadState` walks the table for either state, and `ReadStates` handles `Props[0]`, `STATES` and the hot branch. `NormalState`/`HotState` build the `TsGenState`s in place of the two repeated field-by-field copies. The gradient reset runs after the whole state is read, so the order of keys in the table does not matter.

There are edge cases to check. GSIZE/HGSIZE used to be cast to `uint8_t`, so the field setter must truncate the same way, and the test's GSIZE=300 exercises that. Common flags fall back to the parent's stored 0/1. A common gradient with no parent uses the table's text default (" " normal, "" hot). `STATES` for common sections still comes from `m_options` under the supplied name, not from `m_common`. I'll keep that and comment it. With fewer than 2 states the hot members stay untouched, as before. `ParentClass` and the -1 border and image indices stay set only in `ReadSection`.

Some other work comes with this. The anonymous-namespace helpers call `SkinLoader::ReadInheritedInt`/`ReadInheritedText` directly, so I need to check that those are static and reachable from there. The header must define `SectionKeys()`, `GradientOf`, `kStatesKey` and `kDefaultStates`, and any other code that lists these keys by hand should probably move to the table too.

For tests, I'll pull the every-key section from `ReadsEveryKeyOfBothStates` into a shared constant. Then I'll add a common-section test with only `PARENTCLASS=button` and assert that every normal, flag and hot field, plus the parsed gradient array, equals the parent's. That pins down that the table covers every member in both readers. The existing default and inheritance tests should keep passing unchanged.